When compiling a user's system fails, the compiler messages are passed on unchanged. The C text carries "#line" directives, so messages name the user's file and line, which is right. They also give a column and an excerpt of the user's line with a caret under it, and both are placed by the generated C text's columns. The user therefore sees a caret pointing at the wrong spot in their own line. Messages about the user's file should keep the line number and drop the column and the excerpt. Messages about any other file should stay as they are.

Today BuildMessages reads the head of each log (the compiler logs and the script log), cuts it at kMaxLogShown and hands it on unchanged. When the user names the system by its whole path, the compiler can open that file through the "#line" mapping. It prints "path:5:38:", and below that a "    5 | ..." line and a "      |   ^" caret line. Some of those lines can also carry fix-it text. The caret and the column come from the C expression, not from what the user wrote, so they mislead.

I'll add a public CompilerMessagesForUser(log, sourceName) beside the other helpers in the header and call it on each log inside BuildMessages before the truncation. That means BuildMessages now takes the source name, and both Build error paths pass request.sourceName. The filter works line by line. On a line that starts with "sourceName:" followed by digits, a colon, digits and a colon, it erases the ":COLUMN" part. A line with no column, or a header like "name: In function", passes through unchanged. After such a line, every following line that looks like an excerpt is dropped until one doesn't: optional spaces, an optional "+++", optional digits, optional spaces, then "|". Excerpts after messages about other files, such as a poison.h macro or tmp_sys.c, stay untouched, since their columns are real. Rewriting the columns instead is not possible, because there is no map from C columns back to user columns.

Tests should pin down several cases. Mixed logs with a note from macro expansion. A message with no column. Another file's excerpt that must survive. The empty log. A final line without a newline, which must come out without one. There is also an end-to-end check through the whole path: every user-file line naming line 5 must read "path:5: " and be followed by no " | " line.